When the table list window makes a change script, it gives the user no chance to say that a gone column and a new column are really one renamed column. Such data is then lost. It also gives no way to allow data loss or a table rebuild. The command-line run already offers these choices. The window should offer them as well, and should check none of the suggested renames on its own.

Today mnuMakeChangeSQL_Click builds a ChangeOptions with includeGone set to false and calls compareRevisions once. Anything the comparison sees as a gone column plus a new column stays that way. The user cannot mark the pair as a rename, and cannot turn on allowDataLoss or allowRebuild. The batch side now takes these through renames, allowDataLoss and allowRebuild, and it prints the pairs that look like renames as suggestions. The window needs the same choices.

My plan is to run compareRevisions once first, with the same options, and collect every change.renamed pair as a Rename made of the table name, the gone column and the added column. I hand these to a frmChangeOptions dialog. If the user cancels, I return without a script. Otherwise I copy the chosen renames and the two allow flags into options and compare again. I leave the suggestions unchecked so the window never guesses a rename, just as the batch only names --rename. I still need to confirm that frmChangeOptions exposes sbSetSuggestions, getRenames, getAllowDataLoss and getAllowRebuild. I also need to check whether bad renames get refused here the way renamesFit refuses them in the batch. A test should pin down that cancelling makes no script and that only the checked renames reach the options.